On the advanced LED page, positions are always saved to the shared config/ledxy.dat, yet the page reads them back from the unit folder. For any unit with a nonzero serial number, the positions a calibration saves therefore never reach the file that runs and the main window's mapping use. The page should save positions to the same per-unit file it loads them from.

Right now writeLedXyFileAdvanced always writes config/ledxy.dat, creating config if needed, whatever the serial number. loadLedSetupAdvanced, on the other hand, reads positions and powers from the unit folder. The mismatch is papered over in PageSteps: it caches a written_ copy of the last table it wrote and patches it back into the X1/X2/Y1/Y2 arrays in loadTables, so a run over several cameras continues from its own rectangles. That cache only lives for the run, though. The unit folder's ledxy.dat, which a run and the main window's mapping rely on, is never updated. The power writer already uses WriteLedPowerFile, which goes to the unit folder.

The fix is to have writeLedXy call WriteLedXyFile with the folder and ctx_.globals.serialNumber, and to drop writeLedXyFileAdvanced, sharedLedXyFilePath and the written_ override. Once the page reads and writes the same file, a set-up of one camera keeps every other camera's rows with no caching. I'll update the header comment to say this. The existing test should check that a write with serial number 0 lands in config/ledxy.dat with the expected header and is read back by loadLedSetupAdvanced. The old check that no config_SN12 folder gets created no longer applies and goes away.